Adding a large folder of audio files is slow, and it gets slower as the list grows. Every probed file is appended on its own. After each append, the clash-suffixed destination names of the whole list are worked out again, a dataChanged is emitted for the whole destination column, and the view lays itself out again. Adding N files therefore costs roughly N² work, on top of N separate row insertions. Files that arrive together should go into the list together. Appending should not redo the naming of rows that are already there. The names shown must stay the same as before.

Today AppendFile inserts one row and then calls DestinationsChanged. That function runs ClashingOutputNames over every file in FList.AudioFiles and marks the entire destination column as changed. TFileAdder::Deliver hands each probed file to AppendFile and then calls ShowList, so one delivery of many reports produces many inserts, many full renamings and many column repaints. The cost comes from two things: the clash naming starts again from the top of the list each time, and no batching is done.

Naming is order-dependent. A row only collides with rows above it, so appending rows never changes the names of earlier rows. To use that, I lift the body of ClashingOutputNames into a small stateful set, TOutputNameSet, whose Add returns the suffixed name or an empty string. The model keeps one of these as FNames, alongside FClashNames. Appending then only has to name the new rows. This is better than caching the result of ClashingOutputNames, because the set is exactly the state the loop already builds. ClashingOutputNames can be rewritten on top of the set, so both paths share one implementation. The new AppendFiles does a single beginInsertRows/endInsertRows over the whole range, and AppendFile just forwards a one-element vector. Deliver collects the rows of one delivery and flushes them before Finished and at the end. Probed reads the profile, the name pattern and KeepTree once per batch, when the batch is still empty.

The set must stay in step with the list. ClearAll resets it. DestinationsChanged rebuilds everything from the top with a helper, TakeNames. UpdateEstimatedSizes must rebuild too, because a profile's FormatExt may have changed. Remove, reordering and the other edits still go through DestinationsChanged, probably, and that needs a look. If any of them skipped the rebuild, FNames would drift. An empty batch must return early, because beginInsertRows with last < first is invalid.

A test should check that appending rows in batches gives the same FClashNames as ClashingOutputNames over the full list. Duplicate titles should be covered both inside one batch and across batches. The set should be rebuilt after a profile extension changes, and reset after ClearAll.